Two things misbehave in the player. Starting a recording on a channel that cannot be buffered does nothing, with no word to the user about why. Pressing seek twice in quick succession doesn't add up: the second step starts from the old position. Both should behave as the user expects.

`startRecording` returns early in three cases. Two are the player being still or stopped, where there is nothing to say. The third is a stream that is not held. That one is a real refusal and the user deserves to see it. `Recorder` can only report a problem through a view it sets itself, so I'm giving it a `refuse` method. It stops any recording and publishes an off view whose problem reads "无法录制：此频道没有可录制的缓存". I'm splitting the condition so the still and stopped cases stay silent.

In `seekWithin`, the seek target probably comes from the position held in `shift`. That position only changes when the engine's held report arrives, about once a second. So a second press before the next report counts from the stale spot and repeats the first step. Setting the held position to the target as soon as the seek is issued makes seeks chain. The next report then overwrites it with the moment shown. I'm also reading time-pos in the engine's report rather than the demuxer position, which runs ahead. Even so, a quick press would still beat that report, so recording the target locally is needed as well.

Tests should cover two things. Two rapid back seeks should land two steps back. Recording an unheld channel should leave recording off with a non-empty problem.